Cutting a file with a very short name, such as one under a folder path, can produce part names that land in a different folder, because the part number gets spliced into the folder part of the path. Parts must always stay beside their source, named after it.

Today PartFileName picks the point where the marker and part number go with startOfLastCharacters(sourcePath, 4), measured over the whole path. That presumably keeps a short extension at the end. But when the file name itself has fewer than four characters, the point falls before the last '/', inside the directory portion. Take "dir/ab": the part path then names a folder that does not exist, or worse, one that does. The fix is to clamp the search to the file name. I find the last '/' with rfind, treat what follows it as the name, and add that offset to the result of startOfLastCharacters on the name alone.

A path with no slash keeps its present behaviour, since nameStart is 0. For a name of four characters or fewer, the insertion probably goes at the very start of the name, which is acceptable. Only '/' is considered. The CLI now refuses a --marker holding '/' for the same reason. A test should pin three things: "dir/ab" keeps its parts under "dir/", long names split as before, and bare names are unchanged.